When a snapshot or viewer file cannot be written, the error message begins "read error: ". That happens when the directory is missing, when the directory is not writable, and when the write is cut off at the file-size limit, so the message points users at the wrong operation. Failed writes should instead say "write error: " followed by the path and the OS reason, for example "No such file or directory" or "File too large". The old file must still be left intact.

At present, write_snapshot and write_vtu report their failures with the same "read error: " prefix that the reading side uses. The tests only check that prefix, and the reason text after it is left open. The likely cause is that the writing path reuses the reader's error formatting. The fix is for write failures to carry a "write error: " label and to report the path and strerror text the same way reads do. I don't want to weaken the tests to a looser prefix match. They should pin the whole message wherever the reason is predictable: "No such file or directory" for a missing parent directory, in both the snapshot and the viewer tests, and "File too large" when RLIMIT_FSIZE stops a write part-way, with SIGXFSZ handled so the process survives to report it.

The unwritable-directory case is different. It still runs only when access() reports the directory as non-writable, because root ignores the mode. That case should keep a prefix check only, since I don't want to tie the test to the exact errno. Every case must still leave the old file with its original text and no stray temporary files in the directory. The directory entry count of one already guards that only in the part-way write test. Read errors keep their wording, and the text-file tests stay on "read error: " while gaining checks that a FIFO and /dev/zero are refused as "not a regular file". The other writers that share this path probably need a look for the same wording.